Switching pattern records and reading motion state give wrong results today. A motion track from the previously loaded record keeps playing after another record is set, so what plays is no longer the record. A disabled motion slot can keep a stray track number from the file, and a later clear or motion recording of that parameter then hits another parameter's track. The "effect switch motion full" query can create a track just by asking, and it counts steps with no trigger as "on". All three should match the record exactly.

In applyPattern, a disabled slot is skipped and keeps whatever motionId it was loaded with. Code that later clears or records motion for that parameter probably trusts that number, so it ends up on some other parameter's track. The fix is to set the slot's motionId to kNoParam whenever it is skipped, so a disabled slot never points at a track. setPatternRecord copies the record, applies part parameters and calls applyPattern. applyPattern only fills tracks for enabled slots and never removes old ones, so a track from the previous record that the new one lacks goes on playing. I want setPatternRecord to call seq_->resetParams() first, so it starts from nothing the way a load does. I should check that resetParams clears only motion and parameter state and not the transport.

isEffectSwitchMotionFull calls motionTrackFor, which I believe allocates a track when none exists. A read-only query should not do that. Instead I look at the slot indexed by kEffectSwitchParam and require motionTrackParamId to confirm it belongs to that parameter. I need to check that this index convention holds in the sequencer.

The step test is also too loose. It treats any nonzero byte as "on", but a byte with the MotionTrack::kNoValue bit set means no trigger, and 0 means off. Only a step with a value that is nonzero counts.

Tests should cover these cases:
- A slot that is disabled but was loaded with a track number ends up with kNoParam.
- Setting record B after record A leaves none of A's extra tracks playing.
- The full query makes no track and answers false when any step is kNoValue or 0.